A front end can tell how a burn ended only by the message text. It cannot stop a run that has started. The operator interface needs to say what kind of end each message reports, and to let a caller stop a run cleanly, with a report of whether the erase had begun. The test double used to record operator activity must follow the interface, so tests can check both.

The test double, RecordingOperator, implements Operator. Its ShowMessage takes text, caption and icon, and it records an OperatorEvent holding those plus the panel's flashStatus and progress. The interface is gaining an Outcome argument on ShowMessage, so every end carries a kind that a front end can act on without matching strings. It is also gaining a Listener() that returns the run's listener, and a RunInterrupted(bool eraseBegun) callback that the worker calls when a stop cuts a run short. The double must override the new ShowMessage or it will not compile. The other implementations of Operator also change: the silent operator, the Win32 one, and the timer and journaling wrappers.

I store the outcome in OperatorEvent, defaulting to Outcome::Prompt, so that events built without it still read sensibly. I expose a settable listener pointer that is null by default, so a test can watch reports or request a stop. I record each RunInterrupted call in a vector of bools, so a test can check that a stop made no error message and whether the erase had begun. That means false when the link never opened, and flashStatus != 0 after the erase. Tests should pin the outcome of each failure path and check that a stop shows no error message.